When the server takes a praise, a deletion or a photo upload but the connection is cut before its answer arrives, the album reports the action as failed. It says "点赞失败！" or "删除失败！", shows no praise and keeps the deleted photo. Yet the server did act. The client should read the album back and report what the server actually holds, or say plainly that the outcome is unknown. An upload or praise whose answer is still out must not be sent a second time from a reopened album or photo page. That page should show that it is waiting and should receive the answer when it comes.

Today the viewer treats a lost answer as a plain failure. With `actThenCut` on `photo!zan` or `photo!delete`, the failure surfaces after `HttpManager::kFailureDelay` and the overlay shows the failure text. The grid keeps `zan` at 0 and the stored rows stay as they were. One part of this is right and must stay: the action is never re-sent by itself, so each route sees exactly one request. What is wrong is the conclusion. The server has already counted the praise or removed the photo, so the member is told something false and the next praise tap comes back as "点赞失败！" because the photo was already praised.

I won't retry the request after the failure, because that is exactly how a praise or an upload would happen twice. I also won't always answer "unknown", because the album is right there to ask. So after a lost answer, the client reads the album back and decides from it. If the praised photo shows as praised there, the overlay says "点赞成功！", the zan button is disabled and the count becomes the server's count. If the deleted photo is gone, the overlay says "删除成功！", the viewer closes and both shown and stored rows drop it. An uploaded photo found there counts as uploaded and the grid grows. If the album itself cannot be read (status 500 on `photo`), the overlay gives a dedicated unknown-praise text instead of guessing. Those unknown texts belong with the read-back logic, probably in a module the tests can include. The discussion and chat tests are moving to the same read-back idea for replies and messages, so the texts should be shared.

The second need is about in-flight state. A pending upload or praise currently lives with the screen that sent it. If the member leaves and reopens the album or the photo page, that state is lost, so a second tap would go out. The record of "an upload to this album is out" and "a praise of this photo is out" therefore has to outlive the view controllers, keyed by album and by photo. The reopened screen consults it. A refused tap should fail with a clear reason, "not sent: a photo upload to this album" or "not sent: a praise of this photo". When the answer arrives it should reach whichever screen is current. The reopened album refreshes its grid. The reopened photo page shows praised, with the `button_bg_yizan` image and the button disabled.

There is an edge case with uploads. The progress overlay closes once the upload reaches 100 %, but the answer can still be out. Without something else on screen, the album looks idle and invites a retry. So the album needs a visible waiting indicator with its own text. It must be shown from the tap until the answer, and it must be restored when the album is reopened while the upload is still outstanding.

For the tests, the read-back sequence is to wait for the network, run past `kFailureDelay`, then wait for the network again. That gives time for the failure and the album request that follows it. I will rewrite the lost-answer test to expect success texts, the server's praise count, the closed viewer, the shrunk rows and the grown grid. It should finish with the unknown text when the album read fails. A new upload test holds `photo!upload` and checks that the HUD goes away while the waiting text stays. It then checks refusal in both the original and the reopened album, a refresh to three photos, and exactly one upload request. A praise test holds `photo!zan` across reopening the viewer and, separately, the whole album. Each round checks refusal, the answer landing on the reopened page and one request per round.

Both new tests push a plain `BaseViewController` underneath first, so that leaving the album has somewhere to go back to.